The throughput check in this benchmark compares the engine's decode rate with single-threaded ffmpeg only in pictures per wall-clock second. On a shared machine, other load steals processor time and makes both numbers noisy, so the ratio against the 0.9 target is unreliable and can fail or pass by chance. I want the throughput section to also report pictures per CPU second for both the engine and ffmpeg, with their ratio, so the comparison holds up when the machine is busy. I also want it to take more rounds before settling on the best result.

Today MeasureEngineFps plays the file through a Session at a huge playback speed, waits for the counter to report the end, and returns pictures divided by elapsed wall-clock time. The main loop runs this twice, runs ffmpeg with one thread over the same file each time, and keeps the best wall-clock rate of each. The "best of two" comment already admits the machine is shared. Wall time includes every moment the scheduler gives the cores to someone else, so both rates, and the ratio between them, move with background load.

CPU time is the measure that load affects least, and the file already has a CpuSeconds helper that takes a rusage selector. For the engine, I read CpuSeconds(RUSAGE_SELF) before Start and again after the wait. That difference covers all engine threads, which is what I want to compare with ffmpeg's total work. For ffmpeg, RUSAGE_CHILDREN only counts children once they have been waited for. That works as long as Run waits for the child to finish, which I should confirm. The delta taken around each Run then covers that one invocation. The self delta probably also picks up some bookkeeping from the counter thread, but decode work should dominate it.

I keep the wall-clock rates, because the 0.9 target is stated in those terms, and add the per-CPU-second rates as a second printed line with their own ratio. I give MeasureEngineFps an extra out-parameter rather than a struct so that callers change little; the only caller is this loop, but I should check there are no others. The loop goes from two rounds to three. Each metric keeps its own maximum independently, so the best CPU rate and the best wall rate can come from different rounds, which is fine for a best-of measurement.

Edge cases: if a run fails and reports zero frames, the CPU rate becomes zero. A CPU delta of zero would divide by zero, which is unlikely for a real decode. The ffmpeg rate still uses the engine's frame count as before. A check should confirm that the CPU-based ratio stays stable when the benchmark runs alongside artificial load, while the wall ratio drifts.